When the city search finds nothing, the user sees only a blank list and cannot tell whether the name was misspelled or the city is already chosen. The search should say so in words. Searching should also reach every place in Iran, not just the province centres.

Today updateDataSource fills datasource_ from cities::search and reloads tblResult_. When the result is empty the table is simply blank. There is nothing else on screen, so the user gets no message. In the header I need a ui::Label member, nothingFound_, and an accessor so tests can check it. A forward declaration of ui::Label in the ui namespace is enough there. A private nothingFoundText(text) will build the message.

I prefer a label placed under the search bar to an alert. An alert would pop up on every keystroke, while a label is simply shown or hidden each time updateDataSource runs. When the result is empty, the table is hidden and the label shown; otherwise the reverse.

The message depends on the case. In provinces mode it says no province matched. A city the user has already chosen is not offered again, so the code checks cities::chosenList by search key, skipping an empty key, and names where that city is. Otherwise it suggests typing the name in Persian or Latin.

City mode now also finds places that have no StateID, so selection must pick addState or choosePlace by checking StateID. Tests should pin down that the label starts hidden and that wildcard-like input gives an empty list with the label shown.